The card table is hard to follow and only works by touch. Once a card lands, nothing records what it did, and a played card leaves a gap in the hand. There is no way to play with the keys. A tap on the strip just below a raised card misses it. The end message is also misleading: a win reports twice the stake as "the bet", and a game with no stake still talks about a bet.

The table should keep a short running account of each landing. The hand should close up behind a played card. A keyboard ring should be able to reach and use everything on the table. The end message should state plainly the gold won or lost, or just the result when nothing was staked.

Today `land` puts the flown card back at its home position, clears its hand control with `SetCard(nullptr, nullptr, 0)` and hands the picture to `m_tableCard` before calling `m_rules->Land`. The slot stays empty, so the hand shows a hole, and nothing says what the landing did beyond the HP markers changing. I want the rules side to close the hand up. After `Land`, I re-show every slot of that side from the rules' hand with a new `showHand`, instead of blanking the one control. That keeps the controls a plain mirror of `SCardSide::hand`, so the screen cannot drift out of sync with whatever the rules did. The tests that tapped fixed slots after a play need to follow: the empty slot is now the last one, and repeated plays can always take slot 0.

For the account of each landing, I take a `SCardTableLook` snapshot before `Land` and pass it, the card, the side and the rules afterwards to `DescribeLanding`. The describing stays beside the card rules rather than in the screen, and it can compare before and after without the screen tracking HP by hand. The lines go into `m_log`, which is capped and cleared in `Enter`. A `m_logText` control placed under the card text shows as many of the newest entries as fit, with the oldest at the top. Placement splits the card text box and only gives the log a share when at least two lines are left for it. On a cramped layout the card text keeps the whole box, and `showLog` returns early when the log control is not shown.

For keys, I attach a key focus ring, `m_focus`, and install it in `Enter` on the first player hand slot, where the first dealt card is flying. The attack key is folded into the use key in `OnKey` so that either one taps what the ring rests on. The awkward part is that the ring frames controls that move: a card lifts on select, lowers on `lowerHand`, flies and lands, and the hand closes up. So I call `keepFocus` after each of these and again once `m_flights` empties. It must do nothing unless the ring is the active key focus and the rules exist. The opponent's hand controls get disabled so the ring and taps skip them.

The pen problem comes from lifting. A selected card moves up by its lift, so the strip between its new bottom and its home bottom belongs to no control. A second tap there, which most players would expect to play the card, falls through. In `OnPen`, when there is no child dialog and a card is selected, I clamp such a point into the raised card's last row before passing it on. The check covers only the card's own width and only that strip, so it cannot steal taps meant for other controls.

The end message currently formats `2 * m_stake` as "The bet is yours", which reads as profit when the real gain is the stake, and it prints the coin sign even for a zero stake. I keep paying back twice the stake. I only change what is said: "You win %u gold." or "You lose %u gold." with the stake, and "You win the game." or "You lose the game." when the stake is zero. The `item_phrase.h` include and the test's coin helper then go away.

Tests should pin down the following. After a play, the hand closes up and the last slot is empty. A combo replay taps slot 4 as empty and plays slot 0. All four end texts appear exactly. A tap in the raised card's vacated strip still plays it, while the use and attack keys act on the focused card. The log shows the landing's description after each card resolves.